The window tests never drive the file dialogs the way a user does. Two paths go untested: the save dialog that opens when merging several vCards into one file, and the photos folder picker opened from its button. A wrong title, filter, overwrite prompt or placement, or a wrong field filled afterwards, would not be caught. I want tests that click the real buttons and answer the real dialogs. The merge should save to the name exactly as typed and count the cards. Choosing the photos folder should also fill the empty logos folder, but not its box.

The existing window tests build an F_Principal, set fields through helpers such as setEditText and setChecked, and click B_go. That works while nothing modal opens. The merge run with R_MVCFToSVCF checked, and the b_repphotos button, both open a QFileDialog and block inside its exec. A plain QTest::mouseClick then never returns unless something closes the dialog from inside the event loop. There is already folderPickerIsCentredOnTheWorkArea, but nothing here answers a dialog reached by clicking in the window. That wiring is exactly where a regression would hide.

I want a small helper in the anonymous namespace, answerNextDialog, templated on the dialog type. It starts a QTimer owned by the test object. On each tick it checks QApplication::activeModalWidget and, once that casts to T, stops and deleteLaters the timer, then hands the dialog to a callback. I prefer polling to a single-shot timer because the run may let events run before the dialog opens. A fixed delay would be fragile, while polling at 10 ms just waits until the dialog is there. The callback reads what I want to assert, calls selectFile, and accepts. QFileDialog's accept is not public, so I call it through a QDialog pointer. It is virtual, so QFileDialog::accept still runs and the selection is taken. This only works with a Qt-drawn dialog, not a native one, so I still need to check that the project forces non-native dialogs in tests.

For the merge test I write one card each into a.vcf and b.VCF. The mixed-case extension checks that both are picked up. I turn off photos and logos, select the merge option, and call R_Button so the window state matches the radio choice. The dialog should not confirm overwriting, so DontConfirmOverwrite must be set. It should have no default suffix, and its filters should be exactly "VCF, DAT (*.VCF *.DAT)" and "ALL (*)". The target is a name with no extension, so the test checks that the file exists under that bare name. It also checks that NomFichierSortie equals it and that compteur reads "2".

For the folder picker I switch ComboLangue to index 1 and emit activated, so the prompt should be "Photos directory". The dialog must be in Directory mode with ShowDirsOnly. Its position must be centred on the screen's available geometry: left plus half the width minus half the dialog width, and likewise vertically. The top-left is computed from the size captured at the same moment. I compare paths with QDir rather than as strings, so separators and trailing slashes do not matter.

The last point pins a quiet rule: when the logos field was empty, choosing the photos folder fills NomRepLogos too, yet E_RepLogos stays empty. That is easy to break in either direction, so it deserves an explicit assertion.

Within this test file, I need the QFileDialog include. QTimer, QApplication, std::function and QScreen should already be reachable through existing includes, but that still needs a look. If the production code builds these dialogs in a way the helper cannot catch, for instance as native ones, it may have to change as well.